The end-to-end test files each carry their own copy of the same process-running boilerplate. Every fixture builds run options with HOME pointed at a temp directory, and several files define their own argument-vector joining helpers. This duplicated code should live in one shared test support place, so each test reads as plainly as its intent.

The profile fixture's marvane() helper builds a RunOptions by hand. It moves the args in, sets env to a single HOME entry pointing at home.path, and calls run. The trajectory-inputs fixture repeats this word for word. That file also defines an operator+ on string vectors, and another file defines its own with() for the same job. All of them include e2e/e2e_support.hpp. I want these helpers gathered in support/child_process.hpp under a marvane::test_support namespace, pulled in with a using-directive, so every file shares one HOME-isolated runner and one way to join argument lists.

In this file the change is small. It swaps the include, adds the using-directive, and turns marvane() into a one-line call to run_with_home(home, args). profiles() and read() stay as they are. run_with_home has to set HOME exactly as before, with no other environment changes. Otherwise the profile tests, which read files under home.path/.marvane/profiles, could behave differently. A test should confirm that the profile commands still write into that temp HOME.